Several bench programs each define their own copy of a small debug memo class that counts trace lines instead of storing them. The copies have drifted: one also tallies bytes, the others do not. The benches should share one definition, so they count consistently and a fix only has to be made once.

Each bench main attaches a local TCountingMemo, derived from TDebugMemo, to TMiraWirelessProtocol through SetDebugMemo. In this file it lives in the anonymous namespace and only increments lines in Add. Another bench's copy also adds each line's size to bytes. Because the copies are identical in intent but separately maintained, they diverge. I will move one definition into a shared support header next to process_usage.h and put it in the bench namespace, where CpuSeconds already lives. Using the qualified name bench::TCountingMemo avoids any clash with a leftover local class.

The shared class needs the superset of behaviour, counting both lines and bytes, so the bench that reads bytes keeps working. The others simply ignore the extra field. Every bench that had a copy must include the new header and drop its local class. One file's orphaned "Counts the trace lines" comment probably deserves cleanup too. A test should check that Add increments lines by one and bytes by the line's length.